Today the program can import, export and remind from the command line without opening a window, but it cannot sync with the CardDAV address book. I want a `--sync` option that runs one sync from a terminal, a script or a timer, even with no display. It should use the account given on the command line or, failing that, the one saved in the settings.

Right now main builds a QCoreApplication, works out the data file path inline from DataFolder::current(), and hands the arguments, path, output stream and reminder services to runCommandLine. Only --import, --export and --remind are handled this way. The sync work itself lives in core (the SyncEngine with its SyncAccount and PasswordSource), but the saved account and the keyring live in the gui layer. That means the command-line parser in core cannot reach them on its own. So I'll build a small callback here in main that takes the parsed SyncOptions, loads the saved account with syncsettings::load from Settings, creates a KeyringPasswords, and calls runSyncCommand with the URL and user from the options. I'll pass that callback into runCommandLine, which keeps core free of gui dependencies. I'll also compute the data file path once and share it between sync and the other commands.

runCommandLine's signature has to take the new callback, and its tests need updating to match. I should also look at whether runSyncCommand can still get a password from standard input when no keyring is reachable. The comment in main assumes it can, and SyncEngine.h says a command-line run reads the password from standard input, but that needs checking. Tests should pin down a few things: options on the command line override the saved account, --sync returns an exit code and never opens a window, and a missing account gives a clear error.